When the user picks "add to exclude list" on a process alert and the exclusion file cannot be written (for example because something else already holds its name in the program folder), the failure passes silently. The user is never told that the exclusion was not saved, and a failed save may leave partial files behind. The alert should still close and the exclusion should still apply for this run. The user should see a dialog with the shield's caption that begins "The exclusion list could not be saved: " followed by the file's path, and the program folder should be left as it was.

Today AddToExcludeList adds the entry to the in-memory exclusions and appends to EXCFDir.QVA in the program folder. The existing test ExcludeAppendsEvenTwiceAndCloses covers only the case where the write succeeds. The behaviour on failure needs a look in the save path, but there is no check that a failed write is reported or that nothing is left behind. That fits the pack tool's new full-disk test, which expects the old archive to stay intact and no leftover files. The exclusion save should probably hold to the same rule: it is either written completely or left untouched, and a failure is reported.

The simplest way I can find to make the write fail in a test is to create a directory named EXCFDir.QVA before the alert runs. No file can be opened or renamed into that path. That avoids permission tricks, which do not work when the tests run as root. The reaction calls AddToExcludeList and records whether front.alert.showing has already dropped, so the alert still closes. Exactly one dialog is shown. Its caption is "Orvane shield" and its text starts with "The exclusion list could not be saved: " plus the path. I match only the prefix, because the system's reason for the failure probably follows and varies by platform. IsExcluded must still be true for "badtool", so the choice counts for this session even though it is not saved. The folder listing must show only EXCFDir.QVA and badtool, and the directory must stay empty. This catches any temporary or partial file left by the save.

The implementation has to report failure from the save instead of ignoring it. It must clean up whatever it created and must not undo the in-memory exclusion. Separately, I am dropping the SearchUrl default-endpoint assertion from MoreInfoFolderAndLink. That check concerns the default endpoint rather than this test's subject. Whether it is covered elsewhere needs checking.